The watermark layer's step is tied to the picture's detail level, and that ties the read to it too. At signing, the step is the level scaled by a power of 1.25. At reading, several candidate steps are tried, each derived from the level measured again after the picture has been through a pipeline. Contrast changes, sharpening and resizing shift that level, and every extra candidate multiplies the hypotheses, which raises the false-report budget.

I want the reader to recover the signing step after a change of gain of roughly 0.8 to 1.25, directly from the projections. Each hypothesis should decode one word.

Today `SigningStep` picks the step as level times a power of `kStepRatio`, chosen to land in [`kSmallestStep`, `kSmallestStep * kStepRatio`). `ReadingSteps` rebuilds up to `kMostStepCandidates` such steps from the detail level that `ReadLayer` measures, and `ReadLayer` decodes once per candidate. This depends on the level scaling exactly with the gain. Resizing, JPEG compression and unsharp masking probably do not scale the residual level the same way they scale the projections. The step guessed from the level can therefore miss, and meanwhile `kHypotheses` carries a factor of 4 for candidates.

My plan is to sign at a fixed `kStep` of 36 and let the reader search for the step. It scans `kScanSteps` = 53 steps spaced by `kScanRatio` = 1.01 from `kStep / kGainRange` upward, though 1.01^52 (about 1.678) falls just short of 1.3 squared (1.69). `FittingStep` then chooses the scan step that maximises the sum of |`SoftBit`| over the coded bits, which means the step at which the projections sit closest to the dithered lattice of either coset. I prefer this to refining the level-based guess, because the projections themselves carry the lattice and the level is only a proxy. The 1% spacing limits how precise the recovered step can be. The scan runs only from `kStep / kGainRange` to just short of `kStep * kGainRange`, so gains outside that range can't be recovered. `kHypotheses` drops to crop × crop × 8, and the hypothesis count becomes one per crop and orientation. `ReadDetails` gains `step`, `EmbedLayer` keeps refusing pictures below `kLeastLevel`, and the header comments change to match. I'm also raising `kRadiusPower` to 3 and reworking the pipeline table, including true brightness-contrast entries.

The old test of candidate coverage has to go. The new test builds synthetic projections: about 12 lattice indices around the origin, offset by dither, with alternate bits on the half-step coset and ±0.1-step noise. It scales them by gains of 0.8 to 1.25, including values that fall off the scan grid such as 0.86 and 1.17, and checks that the step found is within 0.6% of `kStep` times the gain.